The scope plot benchmark has two gaps. First, it no longer builds once the row reduction also hands back the points it picked. It has to take those points along with the rows, so it keeps timing the row choice as the curve really does it. Second, it always runs its full table of sizes and views over 30 ticks. That gives a profiler too short a hot loop and too much noise. I want to be able to give a single row count on the command line and get only the whole-run view at that length, timed over many more ticks.

Today the benchmark builds a window at each size, appends a tick's worth of rows, and replots. It times this over a fixed constexpr Ticks of 30. It also times ScopeCurve::reduce nine times per channel and takes the median, passing only a vector of rows. The reduction now fills a second vector of QPointF, because the series draws from those points instead of looking each row up again. So the call in run needs a reused points vector next to drawn, declared outside the loop like drawn. Declaring it there keeps the allocation out of all but the first timing.

For profiling, I make an optional first argument the row count. I parse it with strtoull, which needs cstdlib. The run then covers only the whole-run view: the span in seconds is rows times RowSpacingMs over 1000, and the division is that span over PlotWin::Divisions. The reduction stays on, the rough mode stays off, and no memory figures are asked for, so the two out-pointers are null. I have to check that run accepts null there. The printed line gives the median tick, the worst tick and the row-choice time, and then main returns before the usual table. The simplest way to lengthen the run is to turn Ticks into a plain mutable global and set it to 300 in this mode. A parameter threaded through run would be cleaner, but run already reads Ticks directly. The header comment needs a note on the new usage.

A few edge cases matter. A non-numeric argument parses to zero rows. That probably gives an empty or meaningless view, which is acceptable for a developer tool but worth keeping in mind. The default path without arguments must print the same table as before, still over 30 ticks. The benchmark checks nothing, so no test pins down its output. The real coverage for the reduction and the storage lies in the scope plot tests that change alongside it.